The graph's gap view should behave like the expected-range option. Once a pupil switches to it, it should still be showing when the graph window is closed and opened again while the program runs. A fresh run should still open on the ratio view. Nothing pins this down today.

The expected range is already held for the program's lifetime, and a test elsewhere checks that it survives closing and reopening the graph. The gap view, reached with gapKey(), has no such check. So I am adding a test to GapViewTest.

The test runs with the same arguments, 42 and 201. It keeps the ratio plot, switches to the gap view, and keeps both the gap plot and the spoken words(). Then it closes the graph, refocuses experiment(), reopens the graph, and compares the plot and the words to what it kept. Comparing pixels alone could miss the announcement drifting, so the words are checked too.

Finally, a new runAndOpenGraph(42, 201) must give back the ratio image exactly. That pins the lifetime rule: the view is held while the program runs, and a new start does not inherit it. Whether the graph code already stores the view outside the window still needs a look. If it lives on the window object, it has to move to wherever the range setting is held.